When a GUI shell test lets a message box or other window wait for the player and no scripted step is there to answer it, the test hangs until the whole run's time ceiling kills it. That happens when a box stays up after its step has ended, or when a second, unexpected box appears. The result is a slow run and a timeout that says nothing useful. Such a test should fail quickly instead. The failure should name the windows that are up, the message box's text and the last step that was set, and the test should still finish cleanly so the following tests run normally.

The fixture already answers expected boxes through steps. Each step creates a `Vastaaja::Tila` with its own `ajastin` and a single-shot `vahti`, and the fixture keeps only a weak pointer, `avoin_`, to the current one. That watch lives only as long as a step is open. Once the step has ended (`päättynyt`), or if no step was ever set, nothing watches at all. A box that then enters its wait loop spins in `OdotaKunnes` until the program is closing, and in a test nothing closes it, so the run's ceiling is the only thing that stops it.

I want one watch for the whole test, started when the fixture is built. Seeing that a window is visible is not enough, because a box may be shown without anyone waiting on it. What matters is whether a wait loop is running. So the waiting code needs to report how many `OdotaKunnes` loops are active, with nested ones counted. A counter kept by a small RAII guard inside `OdotaKunnes` does that, and `OdotuksiaKesken()` exposes it. The fixture then pulls in the header that declares it.

The watch is a 10 ms timer on `pohja`. On each pass it does nothing if no wait is running, if a step is still open, or if the program is already closing, and in those cases it resets its count. Otherwise it counts, and only after `vartijanArmo` passes in a row does it act. That is 50 passes normally but 2000 under xcb, because there a box answered through the real X server closes only when the key comes back from the server.

When it acts, it uses `ADD_FAILURE` rather than a fatal assert, since it runs inside a timer callback. The message lists the visible `PeliIkkuna` children of `pohja`, the text in `peli->m.ViestiTeksti`, and the file and line of the last step. To report that step I have to store the source location each time a step is set, in `viimeinen_`. After reporting, it calls `AloitaSulkeminen()` so every `OdotaKunnes` loop falls out, and hides every window in `pohja.Ikkunat()`.

Closing is process-wide state, so the fixture's destructor must call `PeruSulkeminen()`. Otherwise every later test in the same process would start with the program already closing. Resetting the count whenever the condition breaks keeps brief gaps between a box appearing and its step picking it up from tripping the watch. To test this, ordinary step-driven tests, such as a bank deposit that answers its refusal box through `SuljeViesti`, should still pass untouched. A test that deliberately lets a box go unanswered should probably be checked to end with a nonfatal failure that names the window and the step, rather than hanging.